If any step of a reconstruction throws an exception, nothing catches it on the worker thread where the engine runs, so the whole application can go down instead of just that job failing. The job should fail cleanly with the usual generic failure, and the cause should be logged, so one bad capture cannot crash the server.

Today `PhotogrammetryEngine::run` does everything itself. It calls `attempt` up to three times and turns each error into an `EngineError` through `normalised`. All of that only covers failures that come back as `Expected` values. Anything thrown inside the service calls or the ladder steps escapes `run`. Since `run` executes on a worker thread, an exception leaving it probably ends in `std::terminate`.

I keep the ladder logic unchanged and move it into a file-local `runLadder` in an anonymous namespace, declared before `run` so `run` can call it. `run` becomes a thin wrapper. It forwards the arguments, moving the stop token. It catches `std::exception` and logs `what()`, catches anything else and logs "unknown exception", and in both cases returns `EngineError::failed(genericFailure)`. I prefer this to scattering try blocks across each `attempt` call. One boundary catches everything, and callers' view of `run` stays the same. Cancellation and normal errors still flow through unchanged.

A test should make the service throw, both a `std::runtime_error` and a non-`std::exception` value. It should assert that `run` returns the generic failure and does not terminate.